Students who join partway through the year can't be added on their own. The only way to bring in a workbook is 从表格导入, which treats the workbook as the whole intake rather than a few additions. The main window needs a 添加插班生 item that opens a workbook like the import does. The stored students must stay untouched, and only the workbook's new students should join them, in class 0.

Right now Form1::openSource takes only a path and always builds a plain SourceDialog. importWorkbook and a dropped file both go through it, so every workbook is handled as a full import. The dialog's title and button read 从表格导入 and 导入N人 no matter what. I want a second entry point, addLateStudents, that picks a file with the same workbookFilter and the same starting folder and then opens the same dialog in an "add" mode. Reusing the dialog avoids duplicating the column mapping and preview. So I'm giving openSource a bool add that defaults to false, which leaves the import and drop callers unchanged, and passing it on to the SourceDialog constructor.

In add mode the dialog's title becomes 添加插班生 and the button becomes 添加N人. The flag must also survive freshOptions when a new file is browsed. The preview needs the stored keys so that rows whose 编号 is already stored can be left out, and automatic numbering should continue from the highest numeric key. I also need a menu action, sourceadd, wired to the new slot. A test should import a first workbook, then add a second one that repeats one 编号. It should check that the window title is right and that only the new row is stored, with class 0.